The transcoder that runs a conversion currently holds a reference to the whole engine object and to its live option state. It can read and even change anything on the task, including option fields such as the vhook flag. The conversion should see only what the task actually lends it. It should work from a fixed copy of the options taken at start, so that a running conversion cannot reach into the task's unrelated internals or mutate its options.

Right now RunConversion constructs the transcoder with *this, and the transcoder keeps TCustomFFmpeg& FEngine plus TOptionState& FOptions. It calls callbacks through FEngine and writes FOptions.UsingVhook = false when a hook asks to stop. So the conversion thread is coupled to the whole engine class and mutates shared option state. I want to narrow that to an explicit bundle of what the conversion uses. That means the engine itself as the callback sender, the option state and contexts, the file and stream tables, frame hooks, error text, duration, the join/break/finish flags, preview settings, the run lock, the progress fields, the three callbacks, ProgressInterval and StagedEncoding. The transcoder will take that by const reference and store it as FEngine. The callbacks still need the task pointer, so the bundle carries Task and calls pass &FEngine.Task.

The options become a const snapshot, TConversionOptions. The mutable vhook switch moves to a transcoder-local FUsingVhook. Presumably it is seeded from the options at start, which I still need to check. The bundle's field list must match what the transcoder actually touches. I also need to confirm that the fields stay reference-like where the transcoder writes back, for example the error text and the end flags. A test should pin down that a hook stop turns vhook off for the rest of the run without changing the task's options. It should also check that callbacks still receive the task as sender.